The job driver tests have grown heavy. Several are table-driven over rows that take the same code path, one test pins list bookkeeping that is not about driving jobs, and some checks and failure messages repeat what nearby assertions already say. This makes the suite slower to read, run and keep up to date. I want a leaner version of these tests. Each behaviour the driver promises should still be pinned once, through its most telling case, so that a regression still fails loudly. Related dialog, box-command and instance-channel tests are being trimmed the same way.

Today `JobDriverTest` has a `workListEntries` slot that checks two things. A drop keeps the entries of waiting work, and `RemoveListItem` removes only an exact match. It also has `proposals`, which is driven by three rows (a folder with a trailing separator, one without, and the root), and `workAskedForDuringAJobWaits`, driven by two rows (a create first or an extract first). Each row repeats the full rig setup. The `jobDoneInPartNamesItsFilesInOneMessage` case feeds its password prompts from a `std::deque` of optional answers that it pops one by one.

I drop `workListEntries` outright. It tests list bookkeeping rather than job driving. I still need to check whether the drop and exact-match behaviour is pinned somewhere else, and not just assume it is. For `proposals`, the default folder written without its separator ("/b") is the case that can go wrong. The folder that already ends in "/" is covered by the same join, so one test with "/b" is enough. It compares the whole `CreateBoxForm` for "/u/Photos". For "/" it checks that `BoxFile` comes out as "/b/untitled.vkx". That no longer pins the "Untitled" box name, and I accept that. The comment above the slot should say what is now covered.

In `workAskedForDuringAJobWaits` I keep only the extract-first path. It exercises more than the create-first path: the box is opened and then queued by Extract All, and the create for "Later" arrives by tick in the middle of the batch. With only that row, the expected count of "dialog" calls becomes exactly 1. The "First" box with its 1 MiB `big.bin` is built up front, so the shared `Tree big` goes away. I also replace the `requested` flag with a check on whether `rig.shell.CreateQueue` is still empty. One edge needs a look. `Timer_Timer` is called from inside the status callback, and if the driver drains `CreateQueue`, a later " big.bin" status could see it empty again and append "Later" a second time. If that can happen, I keep the flag. The rest of this test stays as it is: the wait for "Later.vkx" plus three "contents: " prompts, `shownBeforeTheResult` being 0, and the big.bin status landing before the last dialog.

For the password prompts, a lambda with an init-captured counter is shorter than the deque. The first call gives an empty answer (cancelled) and every later call gives "pw". A third prompt then gets "pw" instead of popping an empty deque, which is more forgiving. I use whatever answer type `FakeDialogs` exposes, so the lambda returns the same thing the hook expects. The comment about the cut-short extraction can lose the detail of "two bytes". The two bytes are still trimmed, but the point is only that the box is cut short.

I make smaller cuts in the two-folders test. I remove the `QFile::exists(good)` check, because the list already has to hold `good` and the default folder's existence is still compared. The `QVERIFY2` with its printed message becomes a plain `QVERIFY`. This costs some diagnostic text on failure, and I accept that for brevity. The other test files get the same treatment: comma-joined fields in the create-box dialog rows, one cut-short case for extracting selected rows, and simpler channel helpers. I need to make sure their includes and helpers still compile once the removed pieces are gone.

What must stay pinned is what is left. Proposals join a separator-less default folder correctly and name a root box "untitled.vkx". Work asked for mid-extract runs as the next batch with a single create dialog and boxes shown only afterwards. A cancelled prompt adds no time. A failed create is reported in one message and leaves no "Bad.vkx" behind.